When a synchronization reads a very large model, the hash-based lookup sets used for it still hold all their memory after being cleared, so a million identifiers' worth of room stays allocated for the rest of the session. Clearing should return that memory, and callers need a way to tell whether a set is empty.

Today `VexFlatHashMap::Clear` calls `clear()` on `slots_` and `entries_`. That destroys the elements but keeps each vector's capacity, so the node and branch read indexes in the project frame keep their peak size after they are emptied. `shrink_to_fit` is only a request and may keep the storage. Assigning an empty braced list (`slots_ = {}`, `entries_ = {}`) picks the vector's initializer-list assignment, which keeps the storage just as `clear()` does.

The map must still work after a clear. Find, TryEmplace and Reserve on empty `slots_` should behave as they do on a newly built map, and I still need to check the probing and mask code for a zero-size table. `VexFlatHashSet` also gets `IsEmpty`, passed through to the map. The project frame needs it so `KeepOrDeleteNdBr` can search the list itself when the read index has been emptied. A test should clear a filled map and then check that Size is zero, IsEmpty is true, Find returns null, and inserting and finding work again.